The text rendering that labels and buttons use can only wrap or not wrap. It has no limit on the number of lines and no tail truncation. A label set to two lines therefore draws every line that fits in its rectangle. A single-line label with long text simply runs past its width. Measuring text also gives no way to cap the result at N lines, so sizing a label to fit reports the full wrapped height. We need numberOfLines and tail-truncation ("…") behaviour in both drawing and measuring, so that labels look and size the way UIKit's do.

Today `measureText` walks the Pango layout line by line and stops only when a line's bottom passes `maxHeight`, keeping the first line regardless. `drawText` takes a bare `alignment` int and a `wrap` bool. It sets Pango alignment and justify only when wrapping. For unwrapped text with centre or right alignment it shifts x by hand from the logical extents. Nothing in either path knows about a line count or an ellipsis. That is why labels with numberOfLines set, or with tail truncation, come out wrong.

For measuring, I add a `maxLines` parameter that defaults to 0, so existing callers keep their behaviour. In the iteration loop I count lines and break once the count reaches `maxLines` when it is above 0. The header comment needs the new rule added next to the maxHeight one. For drawing, the parameter list would keep growing, so I replace alignment and wrap with a `DrawOptions` struct holding alignment, wrap, maxLines and truncateTail. The view-layer wrapper maps its own options onto it. The old alignment/wrap overload stays as a thin forwarder so existing callers still compile.

For truncation I lean on Pango rather than trimming strings myself. `pango_layout_set_ellipsize` with `PANGO_ELLIPSIZE_END` needs a width. When not wrapping, the layout is built with width 0, so I set the width to the rect's width, clamped to 0..1e6 before scaling by `PANGO_SCALE` to keep the int conversion sane. When wrapping with a line limit, Pango takes a negative height as a line count, so I pass minus maxLines, capped at 100000. When wrapping without a limit, the rect height in Pango units bounds it instead. Since the layout now has a width whenever truncation is on, Pango's own alignment must apply there too. So the alignment block also runs for truncateTail, and the manual x offset is skipped in that case. Otherwise the text would be shifted twice.

Without truncation, a line limit just means the extra lines are not shown. Rather than re-laying out, I iterate the lines, record the bottom of the last line within the limit, and shrink `rect.size.height` to at most that bottom. That relies on the existing drawing path clipping to the rect, and I still need to check that it actually clips. An edge case is text with fewer lines than the limit: the height then becomes the full text bottom or the original rect height, whichever is smaller. Empty text returns early in both functions as before.

Tests should render a long CJK string in a 100×120 context at 15pt. Measuring with 2 lines should give exactly twice `lineHeight`. Measuring unlimited should exceed three lines. Width 0 should give one line. When drawn with a 2-line limit, ink should stay within two line heights, and without a limit it should go past three. Single-line truncation should keep ink on the first line. Two-line truncation should reach the second line but not go past it.